Typed angles accept hemisphere letters in small type, such as "12 30 n", but only through a second, hand-kept list of small letters that must match the capital ones place for place. If the capital set or its order changes, small input could silently read as the wrong hemisphere or be refused. Small letters should follow the capital set automatically, with no second list to keep in step.

Today `kSmallLetters` holds "nsewo", and the comment says it matches `kHemisphereLetters` one for one. `Cursor::Letter` looks up the front character in it and takes the capital at the same index. `ReadTypedAngle` does the same for the last character before handing the text to `ReadWindowAngle`. Both rely on the two strings keeping the same order and length. Nothing checks that, so editing one string alone would map a small letter to the wrong capital, or leave a new letter with no small form. I replace the table with one helper, `HemisphereCapital`. It raises a character in 'a' through 'z' by ASCII arithmetic and keeps that capital only if `kHemisphereLetters` contains it. Otherwise it returns the character as it was. This keeps the old behaviour: a small letter that is not a hemisphere letter, a digit or a mark passes through untouched, and a capital hemisphere letter stays itself. I avoid `std::toupper` so the locale cannot change the result.

In `Letter` the existing membership test still rejects anything that did not turn into a hemisphere letter. In `ReadTypedAngle` the guarded rewrite becomes a call guarded only against empty text, which is fine because the helper returns non-letters as they were. Tests should check that every small hemisphere letter reads like its capital in both the marked and window forms. They should also check that a small non-hemisphere letter such as 'x' is still refused, and that a trailing digit or mark comes through unchanged.